Each test fixture resets only the bits of global program state it thinks it touches, and each one picks a different set of reset calls. State left by one test can leak into the next. Every test should start and end from the program's full start-up state.

The ShowResultView test calls ResetProgramState and ResetResultView on entry and only ResetResultView on exit. The other fixtures each keep their own list of reset calls. CalcTest resets gear data and messages, TableTest resets only the table engine, and the report fixture resets some state in SetUp and a different subset in TearDown. A new library global, or a test that touches one more area, quietly breaks isolation. In this test, for example, ResultViewDrawer and cancelFlag are probably handled by the resets it calls, but graphics or message state from an earlier test is not. The fix is one app-level entry point, ResetAllProgramState, that resets every library in order and clears the fixed clock. The previous ResetAppState looked after only three main-window flags.

Here I include app/app_state.h and call ResetAllProgramState both before the test and at the end. Resetting at the end leaves the registered CountDrawing drawer and the help level clean for later tests. The assertions stay the same: nothing is drawn with no drawer registered, drawing counts rise only above help level zero, and cancelFlag ends cleared.